Building the project context reads each instruction file such as AGENTS.md whole into memory before trimming it and cutting it to the token budget. A very large or hostile file can therefore use far more memory than the budget could ever keep. Files should be read in pieces, keeping only what the budget can take. The result must stay exactly the same as today: the same trimming of Unicode white space, the same cut at a character boundary, the same note when the budget runs out, and the same skipping of empty or invalid UTF-8 files.

Today, as I read the builder, each instruction file is loaded completely. It is checked as UTF-8, trimmed of white space at both ends with something like platform::trim_white_space, and put after its "<!-- From: ... -->" header. The section is then cut with first_chars against an allowance of four characters per budget token, and the omission note is appended when the section reaches that allowance. This is simple, but memory grows with the file size rather than with the budget. I want to read the file in fixed pieces, probably 64 KiB, and keep at most what the allowance can use.

Reading in pieces brings several traps that reading the whole file hides. A multi-byte character can straddle two pieces, so decoding has to carry an unfinished sequence across the boundary instead of rejecting it. Leading white space includes multi-byte characters such as U+3000, U+0085 and U+00A0, and it can run across pieces. The hardest case is trailing white space. Until the end of the file I cannot know whether a run of spaces is trailing, so I cannot count it toward the budget yet. Otherwise a file of "rules" followed by 128 KiB of spaces would be cut and get the note, when the whole-file path takes it in full. So a pending run of white space has to be held back, or at least counted, and only committed once a non-space character follows.

Validation must not stop at the budget either. When the file is read whole, a bad byte anywhere, or a character cut short by the end of the file, makes the file unusable, and its header never appears. Stopping at the allowance would quietly accept such files. So I keep decoding to the end and throw away the bytes past what I keep. A file that is only white space, even across several pieces, must still be skipped. I considered simply refusing files above some size, but that changes which files are taken. Reading only up to the budget breaks both the trimming and the validation. Neither option keeps the output identical.

read_instruction_file is also used on its own, where it should still return the whole trimmed text. The budget-aware reading probably needs to be a separate path, or take an optional limit, so that this caller keeps its behaviour.

The test should build its expected output from the whole-file definition, using trim_white_space, count_chars and first_chars on the header plus the text, and compare it with the start of what the builder produces. The cases are: a character across a piece boundary, a cut between three-byte characters in the second piece, multi-byte white space at both ends across a piece, a budget that ends inside trailing white space, a file of white space only, a bad byte far past the budget, and a character cut short by the end of the file. The last three must leave the output starting directly with the cwd listing header. A separate check confirms that read_instruction_file still returns the full trimmed text past one piece.